The archive-run tests each start a run by calling the form's execute-button handler directly. That ties every test to one way of triggering a run, so any change to how execution is started or finished means touching every test body. I want the tests to start a run through one shared step in the fixture. Then the trigger, and anything that must happen around it, is defined once and the tests stay short.

Right now each ArchiveRunTest case (OneCommandPerSourceIntoOneArchive, the double-byte backslash case, ADriveRootGivesAnEmptyBase, AFailingCommandStopsTheRunAtThatSource) calls form_->BtnExecClick() itself after StartWith, then checks Calls(). The fixture already wraps setup in StartWith and the output in Calls(), so running the job is the one step still spelled out against the form's internals in every test.

I'll add an Exec() helper to the fixture and have the tests call it in place of form_->BtnExecClick(). It will probably just invoke BtnExecClick for now. The point is that if starting a run later needs more, such as waiting for the work to finish, pumping messages, or going through a different entry point, only Exec() changes. I could make StartWith run the job itself, but the first test checks LblLhaVer.Caption() between start-up and execution, so those two steps have to stay separate. A free function would also work, but a fixture member keeps access to form_ consistent with the other helpers.

The helper needs to be declared in the fixture, which I still need to look at. I also need to check whether any other test file calls BtnExecClick directly and should switch too. Behaviour must not change. The expected Calls() strings stay the same, including the "mode 0" prefix, the 262144 value, and the failing-command case where "Two\\*" never shows up. If those tests still pass unchanged, that confirms the refactor is sound.